A first import that gets killed before its library is put in place leaves its building file and side-index files in the library folder. After that, a library exists, so no first import runs again to clear them, and they stay forever and waste disk space. Opening an existing library for writing should remove what a killed import left. It must keep the files of an import that is still running, whether in this process or another, and a read-only open must write nothing. Separately, the side index should be built in several parts rather than one.

Today the Aside gives FirstImportFile one companion suffix, ".index". It opens a single MessageIndexBuilder on that path. The builder now takes a list of side paths and splits the indexing across MessageIndexBuilder::defaultParts() parts. So the Aside needs one suffix per part, ".index0", ".index1" and so on. I'll generate these in a helper that replaces the kIndexSuffix constant. The FirstImportFile then knows every companion, and the builder gets every path. Building the path list in one place on Aside keeps the two from drifting apart. The suffix count depends on hardware_concurrency. A leftover from a run with a different count could carry suffixes this run doesn't list, so the cleanup probably should not rely on the current suffix list. That still needs a check in FirstImportFile::removeAbandoned.

For the leftovers, FirstImportFile already removes what killed imports left when a new first import starts. That path never runs once a library exists. The normal open branch is the place to do it. I'll call FirstImportFile::removeAbandoned on the folder of databasePath_ with the library's file name, but only when createMissing is set, which means the caller opens to write. A read-only open stays untouched. The existing library must not be matched, and neither must its -wal and -shm files. FirstImportFile has to tell a running import from an abandoned one, and I'm relying on that to spare files held in this process or another.

The tests should pin down several things. A read-only open leaves the leftovers in place. A writing open removes a building file together with its index companion. It also removes an orphan ".index" whose building file is gone. The library, its -wal and -shm, and a running import's building and index files all remain.